The test helper that describes a synthetic BMP picture is called BmpSpec, and its factory is MakeSpec. The word "spec" suggests a specification or a test spec, not a description of a picture's layout, so readers of the tests get the wrong idea. The helper and its factory should be renamed to say what they describe. Every test and generator that uses them should read the same way, and no test should change what it checks.

The helper header declares BmpSpec, a struct holding width, height (negative means rows are stored top first), depth, header size, table entries, colours used, compression, pixels and filler. It also declares MakeSpec and a set of functions that take a const BmpSpec&: BuildBmp, DataOffsetOf, TableEntriesOf, PaletteEntry and probably ReferenceTiles and ReferencePalette. The struct describes how a picture is shaped on disk, so I am renaming it to BmpShape and the factory to MakeShape. Keeping a type alias under the old name would keep both words in circulation, so I am doing a plain rename everywhere.

In this test file, the interruption tests import BmpSpec with a using-declaration and have a local Picture helper that builds one. The earlier, later and picture locals are also declared as BmpSpec. All of these become BmpShape. The local variable s can keep its name. Elsewhere I am also renaming parameters and locals called spec to shape, and CliTest's static Spec helper to Shape, so "spec" does not hang on. The helper's implementation file and the reference encoder need the same signature changes, and I still need to check them. Nothing about behaviour changes, so no new test is needed. The existing golden, CLI and interruption tests compiling and passing unchanged is the check.